FLUXNET files name their pressure column PA_F next to TA_F, and that pressure is in kPa. Today it is not recognised as kPa. A bare column named "PA" is wrongly taken to declare pascals, though there the word names the quantity, not its unit. The tests for pressure kinds and units should pin the right readings, including a source name with "(abs)" in brackets.

In `einheitImNamen`, the known-source rules map "pa" beside "ta" to kilopascals, but nothing covers the gap-filled FLUXNET names "pa_f" and "ta_f". Past those rules, every word of the name is tried as a unit. One letter counts only in brackets, and any longer word counts anywhere. So "PA" alone reads as pascals even though it is the quantity's name. I add a "pa_f"/"ta_f" rule giving kilopascals. I also tighten the word test: a word counts as a unit if it stands in brackets, or if it is not the first word and is longer than one letter. Brackets always win, so "T (K)" and "Elevation (ft)" still work. I prefer this to listing quantity names as exceptions, because the first word names the quantity in general.

The tests in `units_data` pin both cases. PA_F with TA_F beside it gives Kilopascal. "PA" with no siblings gives no unit (-1). In `names_data`, "Barometer (abs)" should read as local pressure. The bracketed "abs" decides the kind, not the instrument's name. The existing rows, "feet" and "a unit of another quantity", still need to pass.